The print layout code has drifted from the project's formatting style. Some lines run past the column limit, argument lists are hand-aligned in a way the formatter would not produce, and the font switch in the page painter crams each case onto one line. The same drift shows up in the part import and export sources. I want these files brought exactly into line with what the project's formatter produces, so that a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into review. Nothing about how printing or part exchange behaves should change.

In `PrintDocument::print` the layout is built in two passes. First the blocks are turned into `Line` entries, with headings, facts and notes wrapped through `wrap`, and table cells elided with `elidedText`. Then each page is painted, with a header, the lines and a centred "Page %1 of %2" footer. The logic is fine. The trouble is purely the shape of the source. The range-for over `wrap(...)` in the Heading and Note cases runs past the column limit. The `wrap` call for facts and the `elidedText` call for cells are split one argument per line under the opening parenthesis. The title `drawText` call has a third argument that overflows. The font switch packs `case X: painter.setFont(...); break;` onto single lines. The footer `QRectF` puts three arguments on one line and the fourth on the next.

None of that is what the formatter emits. I think this code was written or edited by hand without running it through the formatter, which is why a formatting check would flag these spots. The same is true of the part import and part exchange sources and their headers. That includes the `collect` signature, the `entryList` calls, the `ComponentError::raise` calls, and the comment alignment in `Candidate`.

I could hand-tune each spot to something that merely fits the limit. That would just drift again. I'd rather run the formatter over the affected files and take its output as it comes, even where it looks a little odd. In the sources being reformatted, it splits `struct stat st{}` across three lines, lays out the nested ternary in `Import` in its own column style, and breaks `PrintTamProject`'s declaration after the return type. Fighting those choices would mean formatter-off markers or a style change. A style change is a separate decision and shouldn't ride along with a cleanup. The result follows a few rules consistently. Long call arguments move to a continuation indent, or, as in the footer `QRectF`, one per line under the opening parenthesis. A long range expression drops to its own line after the colon. An overlong initializer breaks before the `=`. A function that doesn't fit lists one parameter per line, unless a break after the return type lets them fit on one line, as in `PrintTamProject`. Each switch case body gets its own lines.

The risk in a pass like this is changing meaning by accident, so I have to check that only whitespace and line breaks move. String literals such as "Page %1 of %2", "Its name cannot be a folder name: %1" and the multi-part literal about `partinfo.ini` must keep exactly the same characters. The formatter only re-indents adjacent literal pieces and never joins or splits their content. The `default:` branch in the font switch keeps `fonts.body`, and `Line::Rule` still falls to it before the rule is drawn. Arguments such as `columnWidths[c] - gap` and `header.width() - dateWidth` keep the same order and grouping. Comments move with their code, and the `Candidate` trailing comments only gain alignment spaces.

Since this is whitespace only, nothing else in the code needs to change. I should format every file the checker covers in one go, not just this one, so the tree ends up uniformly clean. Any place that pins a particular formatter version probably still needs a look, because a different version could lay out the ternary or the struct initializer differently.

A test here doesn't need to pin any new behaviour. What matters is that running the formatter in check mode over the tree reports no differences. The existing build and tests should still pass unchanged, and a diff that ignores whitespace should come out empty. For the print path specifically, a page with a heading, a fact, a note and a table should lay out and paginate exactly as before.